The soundtrack popover's Change Order button does nothing: the action behind it is empty, so once two or more songs are added, the only way to fix their order is to delete them and add them again. Pressing it should swap the song view for a list of the project's soundtracks that can be reordered. A Done control should bring the song view back and keep the new order, and both changes should cross-fade smoothly. While the list is up, the Touch Bar should offer only Done. Soundtracks imported during that time should appear in the list.

Right now `changeOrder()` in QVSSoundtrackViewController has an empty body, so the button is dead. The touch bar picks its items from the `editing_` flag alone: the editing tools when it is set, the count-based items otherwise. `soundtracksChanged()` has its own `editing_` branch. It ends editing if the edited soundtrack has left the document, calls `enableDisableButtons()` and returns early. The popover the app opens is also not this controller yet. It is a small placeholder that shows a count and an Add button, so the real song view, and any reorder behaviour, never reaches the user.

I'll have the controller own a reorder view controller through a `QPointer`, as it already does for the edit controller. It will implement the reorder delegate privately, as it does the edit delegate. The reorder controller hands back the final song list when Done is pressed. The controller then writes that order to the document and returns to the song view.

The touch bar needs a third state, because while reordering it should show only Done as its default and principal item. A second boolean next to `editing_` would allow combinations that mean nothing, so I'll use a small three-value mode: count, edit, reorder. `editSoundtrack()` and `endEditing()` set it explicitly, and `setDefaultTouchBarItems()` switches on it. I'll probably keep `editing_` set while the reorder table is up so the early-return branch in `soundtracksChanged()` still covers that case. In that branch the reorder table is reloaded, since it reads the project's list itself. That handles imports made while the table is open.

For the transition I'll grab a still image of the song view and lay snapshot widgets over the children. Each one stretches its image over the full frame, ignores the mouse, and fades in or out over a fixed 5/28 second. The song-view image has to outlive the swap so the return fade can use it. I'll keep it in a static, alongside the existing static current index and animating flag, and expose it for tests. Edge cases I need to cover: fewer than two soundtracks should not open the table. There may be no touch bar at all, which `setDefaultTouchBarItems()` already guards against. The popover may close mid-fade, which `sAnimating` probably has to guard. And the mode must go back to count whenever the table is dismissed.

Other pieces must change with this. The app delegate should put the real controller into the soundtrack popover and set its touch bar and content size. Popovers that are released but whose deletion is deferred must still be torn down in `PopoverState`. The app also needs a `soundtracksChanged()` that the import session calls when an import brings in soundtracks, so an open popover follows the new list.

Tests should check the following. With two soundtracks, `changeOrder()` creates `reorderController()` and the touch bar's default items are just the reorder Done item. Done applies the new order, drops the controller and restores the count items. With one soundtrack nothing happens. `savedPopoverSnapshot()` is non-null while the table shows. An import during reordering adds the new rows to the table.